The scanner tests check the keyword table in two separate tests. One checks that every keyword written in lower case scans as its own token, and that there are 91 of them. The other checks that near-miss words stay identifiers. Both rebuild the same list of keywords from kTokenSpelling and loop over it, so the setup is written twice, and the count is checked only in one of them. I want one test to cover both properties: exact lookup of each keyword, and rejection of near-misses. The coverage should stay the same with less repetition.

Right now two tests walk kTokenSpelling up to kMaxTerminal and pick out the spellings that start with an upper-case letter. EveryKeywordOfTheTableIsRecognised lower-cases each one by adding 32 to every character, expects Kinds to return that single kind, and counts them against 91. WordsThatDifferFromAKeywordInOneLetterStayIdentifiers collects the same spellings into a vector of strings. For each one it builds two kinds of variant. The first swaps one position to 'Q' (or to 'X' where the letter already is 'Q'). The second replaces the first letter with each of 'A' through 'Z'. Every variant that is not itself a keyword must scan as tIdentifier. The two tests are really one property, exact lookup, and they share the same setup.

I'll merge them into KeywordLookupIsExact. The collected list becomes pairs of spelling and token kind, so the lower-case check can expect the recorded kind and not the loop index. The lower-case check and the variant checks then run in the same pass over the list. I'll move the count from a running counter to an ASSERT_EQ on the list size before the loops. If the table shape is wrong, that stops the test before it produces a flood of per-word failures. isKeyword then has to compare against the pair's first element, so std::any_of with a lambda replaces std::find. I should make sure <algorithm> is already included for that.

I'll also gather both kinds of variant into one vector, others, and check it with a single loop, so the "not a keyword, so identifier" condition appears only once. Some edge cases need care. A first-letter variant with the word's own first letter is the keyword itself. isKeyword filters that out, along with any variant that happens to be another real keyword. The lower-casing by +32 only holds because every spelling kept starts with 'A'..'Z'. That assumes the rest of each spelling is upper-case letters too, as the old test already did, so behaviour there is unchanged.

The merged test still pins down four things: 91 keywords, each lower-case spelling mapping to its exact kind, one-letter variants staying identifiers, and first-letter variants such as "RAFECALL" for SAFECALL staying identifiers. A short comment above the test should state that rule, because the two test names that carried it go away.